When the registry is on the server and the login is only allowed to read it, the program behaves as if it could save. The windows offer adding, copying, deleting and editing, and each save then fails with a server error. Such a registry should open read-only, the way an unwritable file already does. The windows should show why nothing can be saved, and any save that still gets through should be refused in the same clerk-friendly words.

Right now `_readOnly` is set in only two places: when the file or its folder cannot be written (probeWritable) and for the tools' connection opened through openForReading. `openServer` never asks the server what the login may do, so `isReadOnly()` stays false for a read-only login. I'll add `checkPrivileges`, called after the connection is set up and before listening to others. It reads the login's rights on the tables and marks the registry read-only when the login may not write. If the rights cannot be learned, I only log it and let the login write, because its saves will report refusals on their own. The windows also need the reason, not just the flag, so I'm adding `readOnlyReason()`. It gets filled in all three cases, and guardedWrite can refuse with the same text before touching the server.

There is one catch. `recover` currently returns early whenever `_readOnly` is true, which was only correct because read-only used to mean the reading tools' connection. A read-only server login must still reconnect after a lost connection. So I'm splitting out `_forReading` and having recover test that instead. Tests should check three things: a read-only login gets the flag and the reason, guardedWrite is refused with that reason, and recovery still runs for such a login.